When importing photos, the page only gets counts (found, thumbnails, total) while a scan runs. It sees no actual photos until the whole scan finishes, so a large import shows an empty grid for a long time. Pages that asked to watch scan progress should also receive the photo records as their thumbnails become ready, tagged so that results from an abandoned import can be ignored.

Right now scanPhotos builds a progress callback only when scanProgressWanted_ is set. That callback checks importToken against the token for this import and calls window.Native.scanProgress with the counts. The photo records reach the page only after library::ScanPhotos returns and the outcome is not superseded. The library call needs a second callback that hands over batches of records as they become ready. I plan to give ScanPhotos that extra parameter and, probably, make it invoke the callback when a batch's thumbnails are done. That library side still needs a look.

I'll gate the records callback on scanProgressWanted_, like progress, because a page that never asked defines no window.Native.scanRecords. I'll also update the watchScanProgress comment to say this. Checking importToken in the callback stops most stale batches. But a Call may already be on its way when a new import starts, so I include the token in the payload and let the page drop batches for an older token. A test should check three things: batches arrive only for the current token, nothing is sent when scan progress isn't wanted, and the final photos list still arrives.